When I run `verbsmith new` from an answers file that leaves out several required answers, the wizard refuses at the first missing one and reports only that one. I then have to fix it and run again to find the next. A `--dry-run` should report every missing required answer in a single message, so a file can be put right in one pass. The help text also never says which answers are required or what each optional answer defaults to, so users can only find out by trial and error. It should state both.

Today `RunNew` reads the answers, converting an `AnswersError` into a usage refusal, and then goes straight on to drive the wizard. The wizard stops at the first step that lacks an answer it has no default for, and the only output is its own message about that one field. The `kStatuses` help text ends by saying that flags override the file's answers. It says nothing about which answers are required or what the others default to. That is why users can discover the required fields only one at a time.

My plan is to check for missing answers before the wizard runs, but only on a dry run. What counts as missing depends on the purpose. For an add run on a Visual Basic project, the command name comes from the project, and no description or tool tip is asked for. For a create run, or an add run on any other project type, "description" and "tool tip" are required. "command name" is required everywhere except in the Visual Basic add case. I will put this in a small `MissingAnswers` function that returns the names in step order, so the message reads the same way the wizard asks for them. I could instead collect the wizard's refusals step by step, but that would mean running steps that create things. A plain check on the answers struct has no side effects, which is what a dry run needs.

The message names the command-name step, quotes each missing name, and switches between "is" and "are" depending on how many there are. The run then exits with `kRefusedOnCommandName`, so a dry run and a real run that both fail on the command name exit with the same status. When nothing is missing, or when this is not a dry run, behaviour stays as it is now. One edge case is a purpose other than create or add. Its handling depends on the constants and still needs a look: for such a purpose, `describes` is false but the command name is still required. I will also extend the help text to list the required answers and every default.

Tests should cover the following. A dry run missing all three answers for a create run lists all three with "are" and exits with the command-name status. A dry run missing only the tool tip uses "is". A Visual Basic add run with no answers reports nothing missing. An add run for another project type requires all three. A non-dry run with answers missing still reaches the wizard and fails exactly as it does now.